The alert task now reads spool settings, but nothing normalises them. An empty spool folder setting should mean no spool at all. A retry maximum set below the minimum should not leave retries shrinking instead of backing off. Configuration should yield sane spool values before the task is used.

alertConfigureTask fills the task from the key table, then runs readSmtpSecurity, reportPreview and buildConnection before returning r.result. The table can read strings and numbers, but it cannot express two rules. An empty spoolDirectory string means "no spool", and the rest of the module treats that as null. retryDue tests spoolDirectory only against nullptr, so an empty string would still trigger spool passes. Also, spoolRetryMaximum caps a doubling wait that starts at spoolRetryMinimum, so a maximum below the minimum makes no sense.

I'll add a small checkSpool step after reportPreview and before buildConnection. It frees an empty directory string and nulls it, and it raises the maximum to the minimum rather than failing with HOST_INVALID_CONFIG. Clamping seems friendlier than rejecting the whole task. A test should check that an empty folder ends up null and that maximum is never less than minimum afterwards. I should also confirm that isEmpty handles a null pointer, since the key may be absent.